Backups and restores can currently finish with their copied files not yet flushed: a generation is marked with an unflushed-files note tied to the boot, and a restore journals copies to be made and flushed later. Every reader, the recovery path and the tests have to reason about this half-settled state. I want it gone. A backup or restore should count as done only once its files are on the disk. Old generations should still be taken out of the list by rename first, but failures to take out or remove them should be reported rather than silently dropped.

Today `buildGeneration` takes an `unflushedBoot` string. When it is set, each copy is made by reserving room with `reserveFile` and then `copyInto`, the target is kept off the `unflushed` list, and an unflushed-name file carrying `unflushedText(unflushedBoot)` is written just before the manifest. A later settling step, presumably in the code behind `generation_settling.h`, has to find those generations and flush them, or remake them after a reboot. The restore side follows the same idea: `buildRestoredFolders` fills a `RestoreJournal` with the boot id and the list of copies, and makes those copies only after the swap. This gives two valid end states for each operation. Every test has to run twice, and the interrupted-backup test already loops over `settleLater` for exactly that reason.

I'll fold everything onto the flushed path. In `buildGeneration` every copy goes through `copyFile`, every target is added to `unflushed`, and `flushAll` runs before the manifest is written, so the manifest still marks completeness. The unflushed marker is no longer written, and the parameter and its default disappear from the header. In the restore, `buildRestoredFolders` stops taking a generation and a journal. It copies each file that is not linked straight away, checks for `CopyResult::Copied`, and collects the paths to flush. The journal becomes a fixed text whose presence alone is read. The includes for the settling, journal and restored-copies headers go. `reserveFile`, `copyInto` and `bootId` on `FolderOperations` may lose all their callers, and that still needs a look.

`unchangedCopy` and `latestIsCurrent` build and take a `std::map<std::string, const ManifestEntry*>`, with the map filled by hand. I'll switch them to the `ManifestByTarget` alias and the `manifestByTarget(&latest)` helper. That way the lookup is built in one place, and `<map>` can leave the header. I need to confirm that the alias and helper are declared in a header this file still includes once `generation_settling.h` is gone.

Pruning is the other half. `pruneOlder` renames each surplus generation to `places.removed(id)` and then removes the tree straight away. `finishRemovals` retries leftovers. Both ignore every failure. I'll split the work cleanly. `takeOutOlder` only renames, and `removeTakenOut` removes whatever carries `removedPrefix`. Each returns bool and is `[[nodiscard]]`. I'm keeping the one-rename-first rule deliberately: deleting in place could leave a listed generation with files missing. Each step is written as `op && flag`, so one failure doesn't stop the later renames or removals. A failed `list` returns false. The note about not flushing after removal moves to `removeTakenOut`, since waiting on the file system's discards is still not worth it.

Callers now have to handle these return values. I need to decide what a failed take-out means for `outcome.complete`. By the header's wording, the generation stays listed and the next backup tries again. I also need to check how listing and recovery treat a generation folder left over from an earlier run that still holds an unflushed marker. It should probably be flushed or treated as ordinary, not rejected.

For tests, the interrupted-backup test drops the `settleLater` dimension and the `unflushed.txt` erasure. It should still check, for both crash and one-failure modes at every step, that the live data is untouched and every earlier generation stays restorable. After a complete backup, the latest generation's data should equal the current files exactly. I'd add cases where a rename fails in `takeOutOlder`: it returns false, the generation is still listed, and the other generations are still taken out. I'd also add a case where `removeTakenOut` fails partway and a later call finishes the job.